PushButton1_Click and PushButton7_Click each load a picture with the same three steps. Each loads the file with its blanks trimmed, assigns the result to Picture1 and marks the load as done. The copies can drift apart, for example in whether the file counts as loaded when reading fails. I want one shared loading path that keeps today's behaviour: a file that cannot be read assigns nothing and is not counted as loaded.

Both handlers run the same three steps inside their numbered statement wrappers (116 and 104). They call LoadPicture on the trimmed path, pass the result to AssignPicture for Picture1, and set fileLoaded to true. The later steps read the local LoadedPicture: RecordSource uses it in the PushButton7 handler. The file's quality estimate also waits on the fileLoaded flag. When LoadPicture throws, the wrapper catches it, fileLoaded stays false and nothing is assigned. I fold the steps into a file-local helper, LoadInto, next to AssignPicture. It takes the box, the path and a pointer to the caller's LoadedPicture, and it returns true once the assignment is made. Each call site becomes a single assignment to fileLoaded inside its wrapper, so the statement numbers stay the same. I keep the out-parameter and do not return only the picture, because the caller still needs the loaded picture and the bool keeps the existing fileLoaded checks unchanged.

The exception path must behave as before. The helper never catches. A read failure throws out of LoadPicture before AssignPicture runs, the assignment to fileLoaded never happens, and the flag stays false. A test should pin down both cases for each button. A readable file leaves the picture assigned and continues to the quality step. An unreadable file leaves fileLoaded false and skips the follow-up steps. The PushButton7 quality call still passes the untrimmed path, unlike PushButton1; this refactor does not touch that, but it probably deserves a separate look.